Test helpers that read a station's record file still go through the station's record file reader, and that reader is going away now that the journal reader yields typed board records. The helpers should read journals the way the records code does, keep returning JSON, and still filter by slot.

Today recordsOf calls station::RecordFile::read and filters on the JSON "slot" value, and statusesOf calls the same reader directly. RecordFile::read was only a thin wrapper around records::readJournal, and it is going away. readJournal now fills JournalContents with BoardRecord values and counts unparsable lines as damaged and parsable but invalid ones as invalid, so the helper can call it directly, include records/journal.h in place of the station record file header, and drop the error text. I keep returning QVector<QJsonObject> so the existing tests need no edits, converting each record with toJson and filtering on record.slot.

One behaviour differs: lines that parse but fail isValid, such as a record with no station or no status, no longer reach the tests. That is probably what the tests want. statusesOf should go through recordsOf so there is a single read path. A test should confirm slot filtering still matches and that the statuses come back in file order.